The main window owns every loan input directly: name, price, down payment, APR, length, payment, balloon, note, date and their unit combos. All of them sit in its form file, and all of its code reaches into them. That makes the window hard to follow, and the loan entry area cannot be reused or tested by itself. I want the loan entry fields moved into a self-contained form that the main window embeds.

Saving, loading, starting a new record, copying and building a record from the screen must behave exactly as they do now.

This part of the main window reads and writes the loan inputs straight through `ui_`. It covers several jobs:

- `dateText` reads `dtDate0`.
- `saveFieldValues` snapshots the name, price, down, length, payment, balloon, note, the three unit combos and the date into `SavedFields`, and remembers `downTypeShown_`.
- `onNewClicked` appends " - Copy" to the name when copying. Otherwise it clears the fields and sets the down, APR, length and payment combos to indices 0, 1, 2 and 3; in either case it then focuses the name box.
- `formRecord` builds a `store::LoanRecord` from those same widgets plus `additional_`.

Once the inputs live in their own embedded widget, the main window's generated `Ui` class no longer has members like `txtName` or `cboDown`. Every one of these accesses has to go through the embedded form instead.

I'm giving `Main` a small accessor, `formUi()`, which returns the form's generated `Ui::LoanForm` via `ui_->loanForm->widgets()`. It needs a const overload, because `dateText` and `formRecord` are const members. The alternative the new form already points toward is a proper interface: it has a `loanFields` method and emits signals for the solve buttons. In that approach the main window would ask the form for values instead of touching its widgets. I'd like to get there, but rewriting saving, loading and record building in the same step as the move makes it much harder to tell whether behaviour changed. Routing the existing code through the accessor keeps each line doing what it did before, only reaching the widget by a different path. I'm not caching a raw `Ui::LoanForm*` member either. Calling through `ui_->loanForm` each time avoids depending on construction order.

This file must include "ui_loan_form.h" next to "ui_main_window.h". The accessor returns a reference to `Ui::LoanForm`, and calling `->text()` on its members needs the complete type. The same applies to every other main-window source file that touches the form's widgets. The file that loads a record into the fields and the one that wires up signals both need the include and the same rewrite.

Setting up the typing filters and the note's maximum length moves into the form. It can take the catalogue and look up field widths itself. Because the inputs are now children of another widget, the main window's tab order has to be rebuilt. It runs from the form's last focusable widget through the list and the buttons. That part is worth checking by hand.

The semantics stay the same in this file:

- Combo text still comes from `currentText()`.
- The note is still read with `storedText()`, not the plain text.
- The " - Copy" suffix still builds on the current name before `forgetSaved()` is called.
- The combo index resets still happen after `clearFields()` and `saveFieldValues()`, so the saved snapshot still holds the cleared values and not the defaults.

I'm keeping that ordering exactly, because the change-tracking comparisons depend on it. `clearFields` probably also refers to the widgets and needs the same treatment. It still needs a look.

A test should cover four things:

- Build a record with `formRecord` after filling the form. Check that every field matches what was typed, including the parenthesised type strings and `uscan` from the APR combo.
- Confirm that `saveFieldValues` followed by an unchanged form reports nothing as changed.
- Check that a new record resets the four combos to their expected indices and puts focus in the name box.
- Check that copying produces a name ending in " - Copy" with every field treated as changed.